Two things are missing around extra links. In the link editor's parameter grid, every cell is plain text, even though TYPE and SIGN only take a fixed set of words and symbols. FROM should offer the link's variable names, and SWITCH should offer the known switch words. Users have to remember these values and type them by hand.

Separately, a link that was never given its own input form cannot ask for its values. AskValues just reports "Не указан компонент диалога с пользователем".

The grid cells should offer their valid choices. Links should also fall back on the program's shared data input dialog.

Today the parameter grid in TfrmExtraLinkEdit edits every column with the default text editor. ExtraLinkEditing already has helpers for rows and for "Name=Value" choices, and there are word lists for parameter kinds, sign symbols and switch words. Nothing ties those lists to the grid columns, so a user can type "FILTR" into TYPE without any hint. On the runtime side, TQnExtraLink::AskValues only consults m_dataInput. When a link has no input form it shows the message and returns false, even though the program has a perfectly good data input dialog.

For the grid, I want the column knowledge kept in plain functions in ExtraLinkEditing, not buried in widget code, so tests can check it without driving the UI. A Column enum names the grid columns in order. dropDownChoices returns the kind words for colType and the sign symbols for colSign, and nothing elsewhere. buttonChoices returns the link's variables for colFrom, and "WORD=hint" strings built from ExtraParameterSwitchWords for colSwitch. A ParameterDelegate on the grid uses these. It creates an editable QComboBox when a drop-down list exists, because TYPE and SIGN values should still be typeable. FROM and SWITCH get a line edit plus a "..." button. The remaining columns keep the default editor.

The button sends the user to the form's chooseForCell, which opens the strings dialog. On OK the cell takes the chosen name, which for switches is the part before "=". It returns false on Cancel, or for a column with no choices. Keeping this on the form, not inside the delegate, lets a test call it directly.

One tricky part is that the button sits inside a live editor. Whatever the user has typed should count first. The click handler therefore commits the data and closes the editor before calling chooseForCell, so the choice overwrites a committed value and doesn't fight an open editor. The handler holds the form through a QPointer in case the form goes away while the editor is still alive.

For AskValues, I'd rather not make every link creator set an input form. A static SetDefaultDataInputDlg on TQnExtraLink stores a process-wide fallback. AskValues uses m_dataInput when set and the default otherwise, and still shows the same message when neither exists. The widgets layer fills the default through InstallExtraLinkInputForm. That builds one TQnDataInputDlg so the last entries are remembered, and routes the rows through AskInDataInputDialog. That function shows one input row per TQnInputRow, focuses the first, and copies values back only on OK. The core class stays free of widget dependencies. The editor implementation also needs the data input dialog header and the combo, tool button and delegate includes.

Tests should pin down the exact lists: FILTER/INFO/SPECIAL, the six signs in order, variables passed through for FROM, the first switch entry "APP_VARIABLE=Переменная приложения", and empty results for name, to and value. The delegate should produce a six-item combo for SIGN. chooseForCell should replace the cell on OK, leave it on Cancel, and return false for colTo, and store() should carry FieldFrom and Switch into the link. AskInDataInputDialog should leave values untouched on Cancel and copy typed text on OK. With the form installed, a link without its own form should get the new value. After clearing the default, AskValues should fail with the original message.